In the English settings dialog, the "e-mail:" label sits in a static 21 units wide, the same width as in the Japanese template. In the English font that is a little too narrow for the text, so the label can be clipped. The English template should give this label a bit more room while keeping its place. The dialog tests should say that English names its own place here.

The dialog template test for Vadi lists every control with a Japanese place and an optional English place. An empty English place means English takes the Japanese one. The "e-mail:" static sits at 7,179 with width 21 in both languages. That fits the Japanese font, but "e-mail:" needs a little more in the English font. I widen only the English template's label to 23, keeping its x, y and height, so the test gives it Place{7, 179, 23, 8}. The author's address starts at x 31, so the wider label ends at 30 and still does not overlap it.

I could widen it in both languages, but the Japanese rendering is fine. The test's premise is that English differs only where it must, and the comment already lists "Passage width" and "One colour" as such exceptions, so I add "e-mail:" to it. Other savers share this label. Orvalis, Zari and the tile savers probably need the same resource edit and matching test entries. Their templates' English "e-mail:" width should probably be 23 too. The test should pin down the English rect exactly and check that the Japanese one stays at 21.